The generated element records get the "required" flag wrong for non-substitutable class members. A mandatory ordinary element is currently emitted as not required, so a missing element is not reported. An inlined group is treated as required whenever its direct members look mandatory, even when those members are themselves groups that may be empty, or when only text or attribute members exist. Mandatory substitutable members of an all group also carry no class identifier. Generated code should mark an element required exactly when the schema requires it, and handle recursive groups without looping.

For class members, the record generator emits a trailing boolean on mandatory (`Mnd`) non-substitutable records. Today it is `m.pseudo && RequiresContent(m.classIndex)`. A real element (`pseudo` false) therefore always gets `false`, which is backwards. An element with minOccurs above zero is required whatever its content. Only an inlined group (pseudo) should depend on whether its content can be empty, because an absent empty group loses nothing. So the condition I want is `!m.pseudo || RequiresContent(...)`.

`RequiresContent` itself is too shallow. It skips attributes but counts Text members as content. It treats any member with minOccurs above zero as required, even when that member is a nested pseudo group that can be empty. For a choice (`groupType == 1`) it checks `cls.members.empty()`, which also counts attributes, so a choice holding only attributes still passes the "has members" test. I will skip Text members along with attributes and track separately whether any element-like member exists. A member counts as required only if minOccurs is above zero and, when it is an inlined class, its own content is required. That makes the check recursive.

Recursion needs a guard, since groups can refer to themselves. I will keep a set of indices on the current path. If an index is already on the path, I return false, because a recursive group may be empty. I erase the index on the way out so sibling branches can still visit it. The public overload keeps its signature and creates the set. I prefer this to memoising a result per class, because results reached through a cycle depend on the path taken.

For substitutable members in an all group (`groupType == 2`) with `Mnd` cardinality, the record should also carry the declared class id. This is probably so the runtime can build or check the mandatory element without a concrete substitution. That means the matching `CElementInfo…AbsClsMnd` constructor probably has to accept that argument, and I still need to check this in the runtime headers. To avoid building the same string twice, I compute the namespace qualifier and `classId` once, before the branch, and reuse them in both records and in the `CreateClass` reference.

Tests should pin down several cases. A mandatory non-pseudo element must now emit `true`. A mandatory inlined sequence whose only members are optional, or text, must emit `false`. A group nested in a mandatory group that can itself be empty must not make the outer group required. A choice where every alternative is required must still emit `true`. A self-referencing group must finish and be treated as possibly empty. Finally, an all group's mandatory substitutable record must include the class id, qualified when the target class lives in another namespace.